Surface plots draw thousands of small filled and outlined cells, and TCanvas::Polygon sends every one through the general backend polygon path. That makes these plots slow on the raster backend. Small polygons should draw faster there, with exactly the same pixels as before.

Today TCanvas::Polygon works out the stroke and the fill. If either is present, it calls FBackend->polygon through a virtual call, and the general raster polygon then does its clipping and full setup. For a surface plot made of thousands of tiny cells, that per-call overhead is larger than the drawing itself. I could make the general polygon faster, but that code has to handle every case. The canvas already keeps FRaster for the fast_line shortcut that polylines use. I will follow the same pattern and add a fast_polygon on RasterBackend. It accepts only a small contour that lies inside the clip, drawn in copy mode with a thin solid pen, where either the stroke or the fill may be missing. For anything else it returns false and draws nothing, and the caller falls back to FBackend->polygon.

I am also reordering the early return, so that when there is neither a stroke nor a fill, Polygon returns before touching either path. Fill still requires at least 3 points, as it does now. The outline stepping has to follow the thin line rule exactly: the minor offset of step i is floor((2*dm*i + n)/(2n)). Tests should compare fast_polygon output pixel for pixel against the general polygon for small contours in every direction, for stroke only, fill only and both. They should also confirm that polygons near or across the clip edge, thick or dashed pens, and non-copy modes are refused with nothing drawn.